The file list counts its rows from 1, while the Qt models and views it sits beside count from 0. Every caller has to add or subtract one at the boundary, and loops run from 1 to fileCount() inclusive. That is easy to get wrong and hard to spot in review. I want the list's rows addressed from 0 throughout: cell, setCell, removeBlock, moveBlock, pathBytes, name, details and the rename and undo passes. Row numbers shown to users in messages should stay 1-based. The numbering tests should check the same behaviour under the new indexing.

Today the numbering tests treat the file list as 1-based. The previews helper loops r from 1 while r <= fileCount(). The extension checks read cell(1, ColPreview). The capacity test reads row 17550 as the last "ZZZ" preview and row 17551 as the empty one after an extra file is added. The extension test removes row 4 with removeBlock(4, 4). Once FileList counts from 0, every one of these is off by one. Some would fail outright, and others would silently check the wrong row.

The fix here is mechanical but has to be exact. The previews loop becomes 0 to fileCount() exclusive, and the first-row reads become cell(0, …). In the capacity case, 17550 files in three upper-case letters end at index 17549, and the file one past the limit sits at 17550. The dialog text still says "只能对［17550］个文件", because that is a count, not an index, so it stays as is. removeBlock(3, 3) still drops the fourth listed file, which leaves the three expected previews x, y and z. I am not touching the expected strings, since the numbering itself should not change, only how rows are addressed.

The other suites move in step: the rename/undo tests, the conflict checks and the main-window UI test. In the conflict tests, marks are now keyed by 0-based rows, and the same-name mark refers to row 0. The "第［1］行" wording users see probably gets built from that with one added somewhere, and that still needs a look. What the tests should pin down is that the first row is index 0, the last is fileCount() - 1, and that one past the end reads as empty rather than wrapping or asserting.